The search-model tests and the category tests each define their own nearly identical fake translator, which turns "All Titles" and "Available Now" into German. The two copies differ only in the translation context they answer for. I want one shared helper in the common test support code, so that future label tests do not copy it a third time.

Today each test file declares a private `LabelTranslator` in an anonymous namespace. Each one overrides `isEmpty` to return false and overrides `translate`. That method returns "Alle Titel" or "Jetzt ausleihbar" for the two source texts, but only when the context equals a hard-coded string: "SearchModel" in one file, "Category" in the other. The only difference between the copies is that context. So I am moving the class into the shared `cataloguetest` namespace, next to the other test helpers, and having the constructor take the context as a `const char *`.

I am storing the raw pointer, not a copy. That is fine because callers pass string literals. Any other caller would have to keep its string alive for as long as the translator exists. The shared header needs `<QTranslator>`, and both test files drop their own include and local class.

Both `translatedLabelsKeepKeys` tests then construct `cataloguetest::LabelTranslator` with their own context. I qualify the name explicitly so it cannot be confused with any leftover local name. Behaviour should stay identical: the translator still returns an empty string for other contexts and other texts, and the tests still install it with `installTranslator`.